The printer driver's device-font and text entry points are still placeholders. DrvGetGlyphMode, DrvQueryFont, DrvQueryFontTree, DrvQueryFontData, DrvQueryAdvanceWidths and DrvTextOut check the PDEV, then refuse every call with ERROR_NOT_SUPPORTED. So the driver cannot report device fonts or print text. Their own modules are now ready to provide them, with the same signatures the engine expects. The placeholders have to go from the shared seam so each entry point is defined once, by its real implementation.

Right now this header declares the function-table entry points whose modules are not written yet: surfaces and banding, brushes, device fonts and text. Each has a matching stub in the seam source. The font stubs call RefuseCall on PdevOf(dhpdev) and return 0, nullptr or -1. DrvQueryAdvanceWidths only sets ERROR_NOT_SUPPORTED when the PDEV is valid, and sets no error otherwise. DrvTextOut goes through RefuseSurfaceCall. The font and text modules are now coming in, so these stubs would clash with the real definitions and must go. I am not keeping them behind a switch. The stubs never had any behaviour worth keeping.

I will drop the font and text declarations here and update the opening comment so it lists only surfaces, banding and brushes. In the seam source I remove the matching stubs and the static_assert that ties DrvTextOut to PFN_DrvTextOut. That check probably belongs beside the real DrvTextOut now, so I still need to confirm the new module keeps it. Text output needs the glyph-download helpers DownloadGlyphText and WriteGlyphText. For now those return FALSE in the later-operations seam, which replaces the device-font section there. FreeDeviceFonts leaves that seam too, so I need to check what now provides it to its callers.

In the later-entry-points test I remove the QueryFontData and QueryAdvanceWidths cases. Its comment should now name DrvDisableSurface as the only entry point that sets no error. The real modules' own tests should pin down their invalid-PDEV behaviour. That includes DrvQueryAdvanceWidths returning FALSE, and the error it sets, if any, still needs to be settled there.